Several bill-window tests open a window of a given kind on a bill saved on 2026-03-01 and then run their checks, and each one repeats the same setup. The settings-menu test and the printing test both save the bill, open the window and verify that it shows the bill before doing any real work. This setup should be written once and shared, so that each test body holds only what it checks and the tests stay consistent when the setup changes.

Today settingsMenuFitsTheWindow and printingShowsTheBill each call SavedBill with the kind and QDate(2026, 3, 1) to get an id. Each then calls WithWindow with a lambda that takes the frame and an unused std::function<int()>, checks frm.ShowBillById(id) with QVERIFY, and only then does its own work. I want a small helper next to WithWindow, taking the world, the kind and a body that receives only the TBillFrm. It saves the bill, opens the window, verifies the bill is shown, and calls the body. The unused second parameter goes away for these callers. WithWindow stays as it is for tests that need that callback. I am not folding the date into a parameter, because both callers use the same date.

The order changes slightly. Before, the bill was saved before TPromptGuard was constructed. With the helper, the save happens after the guard is in place. Saving probably raises no prompt, but I will check that SavedBill never relies on prompts being unguarded. A QVERIFY inside a nested lambda only returns from that lambda, so a failed ShowBillById skips the body and Qt still records the failure, the same as before. The recorder's column maps now live behind a shared per-kind store, so the tests that save and show a bill repeatedly exercise that store across saves. The kinds in AddKinds stay unchanged.